The cluster charts and the chart panel each carry their own copy of the same loop. It merges value counts into date-period groups, summing occurrences, cases, words and all-cases. The two copies can drift apart. Both places should share one merge while keeping today's results and first-seen ordering.

GroupValueFrequencies builds its groups by hand. It keeps a QHash from key to index in the output vector. On the first sight of a key it appends a zeroed entry, then adds the four counts into it, so the groups come out in the order their keys first appear. After that the function stable-sorts them by numeric period key. TChartPanel::counts repeats the same loop for PanelValueCounts, and only the text field differs: value in one, key in the other. A small header template can take the entry type, a pointer to its text member and the key function. That lets both call sites share one merge. I prefer it over a common base struct because neither record type has to change. It only relies on both having occurrences, cases, words and allCases members.

A value-initialised Entry replaces the brace lists with explicit zeros, so any other members start at their defaults. The header now needs QHash. The stable sort after the merge stays as it is. Tests should check that summed counts and first-appearance order are unchanged for both record types, including keys that repeat out of order.